When the browser process behind a web view fails and the view is rebuilt, it can come back with a different browser profile. The profile folder name is worked out from whatever URL the view is on at that moment, so the user can lose cookies, logins and local storage after a crash. Later windows that share the main window's runtime should use the same profile too. A rebuild that fails partway must not report a fresh creation, and must not leave the view marked as still rebuilding. Closing the primary window should report the closed event exactly once.

Today `InitializeWebView` builds the user data path each time it runs. It joins `settings_.cache_path`, a `webview_cache` segment and `ProfileFolderDigest(current_url_)`. That is fine on first creation. But when the browser fails and we build a new environment, `current_url_` has probably moved on, so the digest differs and the new browser opens an empty profile. The cause is that the profile is derived from changing state rather than fixed once.

I'll keep the folder in a member, `user_data_folder_`. It is filled only when empty, so the first environment sets it and every rebuild reuses it. I could have stored the original URL and rehashed it, but keeping the finished path is simpler. It also lets `SetEnvironment` hand the main window's folder to later windows along with the shared environment. That way a secondary window that has to rebuild lands in the same profile, not one hashed from its own URL. The header needs the new member, the two-argument `SetEnvironment`, and a `user_data_folder()` getter. Callers of `SetEnvironment` still need a look so they pass the folder.

The rebuild path also needs its flag kept honest. `recreating_` must be cleared wherever creation gives up: when `CreateCoreWebView2EnvironmentWithOptions` fails, in `ReportCreateFailed`, and when the controller completes without a core web view. In that last case, `OnCreated` should not fire during a rebuild, because the listener already saw this view created once. After that branch the flag is cleared either way.

In `Close`, for the primary window, I'll call `shutdown::ClosedEventSent()` right after `PostQuitMessage`, before `listener_->OnClosed`. Until now it ran after the listener, so whatever bounds shutdown could probably decide the event was still owed and send it a second time. The new comment should say why the order matters.

Tests should pin down a few things. A simulated browser failure followed by a rebuild, after navigating elsewhere, uses the same folder. A secondary window inherits the primary's folder. A failed rebuild clears `recreating_` and does not raise `OnCreated`. Closing the primary window yields a single closed event.